Instructors can only run a lesson without a window through the built-in demo. That demo plays the first demo lesson, prints a summary and writes a picture. There is no way to run a chosen lesson headless from `torvex-run` or `torvex --headless`. We want to limit the run to a number of minutes and to run it paced or flat out. We also want to read the panel minute by minute, get the final burned area and the reason the run stopped, and optionally save the map picture and each cell's ignition time as a grid. JSON output would help, and exit codes should be usable in scripts. This lets lessons be checked and compared without anyone watching the screen.

Today the header offers only `HeadlessDemoMain`. It picks the first demo lesson in `programDir/lessons`, prints a summary and writes a picture, and it has no arguments and no way to observe the run. The paint log and the scenario events now do real work. Events ignite cells, mark arrival, change the wind, disable resources and end the simulation. So a headless run can now tell us something, but nothing collects it.

What the trainee sees is what the logic writes through `Ui::SetText` and `MessageBox`. I capture those by subclassing `NullUi` as `HeadlessUi`, which keeps the latest text per `Control` plus every `lblMsg` write and every message box in order. I could scrape values from `Sim` directly, but the labels are already formatted by the clock code (`DayText`, `HectaresText` and so on). Recording them means the output matches the screen exactly. `RunHeadless` reads them back after the first pass that shows each new minute and stores them in a `MinuteLine`. That is why it takes the same `HeadlessUi` the `Sim` was built with.

The run needs a clear stop reason: fire stopped, end of simulation, or minute limit reached. A pass hook can stop it, and it must not spin forever. If the simulation clock does not move for many passes, I report "stalled". If no lesson is loaded, I report "not started". Scripted trainee actions go in through a `PassHook` called before each pass with the starting SimTime. That keeps tests able to drive the run without a second loop. `InjuryFailure` waits five seconds unless `sim.unpaced` is set, so an unpaced headless run probably has to set it. The paced option should leave it clear. I still need to check where that flag is set.

Loading has to prepare the map display as the window would: the palette and the fuel map configuration named in `programDir/FuelMap.cfg`. It reports a one-line reason on failure. Finding `programDir` from a bare executable needs `ExecutableDir`, falling back to argv0's folder. The arrival output is an ESRI ASCII grid written north row first, with -9999 for cells never lit. I offer both a stream version and a path version so tests need no files.

`HeadlessMain` owns argument parsing (`ParseHeadlessArgs`, `HeadlessUsage`) and printing, and returns 0 after a run. It returns 1 when an output file cannot be written and 2 for bad arguments or an unreadable lesson. Progress goes to stderr only when it is a terminal and the run has taken more than a second, so piped output stays clean. `main` for both entry points still needs wiring to call it. `HeadlessDemoMain` can probably be rebuilt on top of these pieces.

Tests should pin down several things. Argument parsing should accept good input and give one-line errors for bad input, and help should produce usage. The exit codes need checking for each case. The grid needs its header, north-first row order and -9999 for unlit cells. Minute lines should carry the rounded minute and the panel texts. `messages` should record texts such as "Arrive On Site" in order. Each stop reason should show up, including a hook that stops the run and the minute limit.